Derived elements are counted against the memory limit with a fixed share for their geometry, whatever its size. A request can therefore hold huge joined geometries in derived elements and go far past its memory limit unnoticed. Geometries should count by their actual size.

Right now eval_derived counts sizeof(Derived_Structure), plus the name length, plus each tag's key and value, plus a flat 64 bytes if a geometry is present. That 64 is harmless for a point. It badly undercounts a geometry joined from a whole set, which can have tens of thousands of points. Copies made by make, convert or a foreach that accumulates results then slip past the limit. The header comment even admits geometries "count a fixed share". I'll replace the constant with geometry_bytes(*element.geometry) from elements/geometry_size.h, so the count grows with the points. A null geometry still counts zero.

The same helper is also used by the geometry aggregator's pacing, so stored sets and growing joins are measured the same way. The header comment must now say geometries are counted by points. Tests should check two things. A set of derived elements with a large joined geometry should be estimated well above the old fixed figure. Requests that accumulate or convert such joins should stop near the memory limit with a runtime error.